When a footnote's text already starts with its own space or tab after the note mark, the HTML export still adds a space after the back-link. The note then opens with a double gap that the document doesn't have. The note should open with only the note's own spacing.

The renderer opens each note with a back-link in place of the note's mark. Today it always appends a literal space after that link. Word notes usually carry their own separator right after the mark, often a tab or a space. When one is present, the exported note shows the link, then our space, then the note's own tab or space, which doubles the gap. So I'll look at the note body's text, skip past any kNoteMark characters, and check whether the first remaining character is a space or kTab. If it is, I drop our space. If the body is empty or holds only marks, `first < text.size()` fails, and the space stays as before.

I'm keeping the fix in the back-link rather than stripping the note's own tab, because that tab renders through the existing tab span and matches the document. The existing test's footnote will start with a tab. It should expect the link followed directly by the tab span with no space between them. The endnote without its own separator should keep the single space.